Stretching a bitmap does more work than it needs to. For every destination row, the code recomputes the source column of every destination pixel and reads the source row again pixel by pixel. That happens even when the row reads the same source row as the one just above it, which is common when enlarging. Scaled blits are a hot path for drawing, so enlarging should be cheaper. The output must stay pixel-for-pixel identical, including for keyed blits and for a bitmap stretched onto itself.

Today `stretch` walks each destination row, computes the source row from the fixed-point `fy`, then steps `fx` by `stepx` across the row and copies one 4-byte pixel at a time, skipping key-matching pixels when KEYED. The column mapping `fx >> 16` is identical for every row, yet it is recomputed per row. When enlarging vertically, consecutive destination rows map to the same source row and produce identical output, but each is rebuilt from scratch.

I'll precompute the source column index for each of the `wd` destination columns once. If the malloc fails, I fall back to the existing per-pixel `fx >> 16` so the function still works without extra memory. For rows whose source row equals the previous one, I memcpy the previous destination row (`d - dst->stride`), `wd * 4` bytes. Two exceptions apply. Keyed blits can't do this, because skipped pixels keep whatever was already in each destination row, so two rows may differ. Self-stretches (`dst == src`) can't either, because the row just written may overlap the source row being reread. Copying the raw previous row also avoids reasoning about partial overlaps. I'll switch `d` to a byte pointer so the stride arithmetic is straightforward. I'll keep indexing in int64 to avoid overflow on wide rows.

A test should fix the exact fixed-point mapping: a small 3×3 source with distinct pixel values, stretched to 7×5. It should check that every destination pixel equals the source pixel at `(i*sy)>>16`, `(j*sx)>>16`. That way both repeated and fresh rows are covered. Existing self-blit and keyed tests should keep passing unchanged.